The result-table captions ("Table", "Veldnaam", "Veld (DB1)", "Veld (DB2)", "Verschil") are typed out separately in the window's result list, the command-line text and TSV output, and the HTML report. They should come from a single definition, so that a wording change cannot leave one output out of step with the others.

Right now the HTML report's Rows function writes the five header cells as one literal string. The command-line formatter keeps its own private copy of the captions, and the main window builds its column list from QStringLiterals. That is three copies of the same words. Nothing keeps them in sync, so a rename in one place quietly breaks the match with the others. I'll move the captions into one shared array, kResultCaptions, in the header next to ResultRow, since every output already uses ResultRow. Then the HTML header, FormatText, FormatTsv and the list view all read from it.

In the HTML I loop over the array and emit one th per caption. I escape each caption, even though none of them contains markup today, so the header cells get the same treatment as the data cells. The colgroup still lists five columns, so the array has to stay at five entries. The header markup should come out exactly as before. A test should check the HTML header, and ideally the text and TSV headers too, against kResultCaptions in order.